The level editor has no way to place a second player's start, so a level made in it can never offer one. I want a tool for it. There is at most one second start: placing it again moves it, it stays inside the map, it can be dragged like the other pieces and erased, and every change is one undo step. Levels without a second start must save byte for byte as they do today, so shipped levels and old files keep working. A level saved with one must read back with it.

Today the edit model knows the base, the player start, spawn points and decorations. The level description, the reader and the writer only know those too, so the need runs through the whole chain. I give the level description a presence flag and a grid point, HasSecondStart and SecondStart, the same pair the player start already has. In the file it becomes an optional section after the decorations: "Second 1" followed by X and Y. The reader treats a file that ends right after the decorations as having no second start. A file cut inside that section is still an error. The writer leaves the section out when there is no second start, so existing output does not change. BuildMap passes the point through but marks no cell.

In the edit model I treat the second start like the player start rather than like a spawn point. A spawn tool allows many, but this piece must be a singleton. Clicking with the tool when one exists moves it instead of adding another, and the position is clamped so the footprint stays on the grid. A click at x 19 should land at 18. Dragging picks a piece up by the cell under the pointer, whatever the tool. So a stroke with the Spawn tool that begins on the second start's footprint must move it and must not add a spawn, and the player start must not move. The eraser clears the flag. Each of these is one history step, so undo walks back through every position and finally to no second start.

The test should pin down these points. The formatted text has no "Second" before placement and is identical again after undoing every second-start change. Placement, a click-move with clamping and a drag each leave the expected position. The step count is five after the start, three changes and the erase. A redo that leaves the piece placed saves and parses back with it. The editor window also needs a key and a form for the new tool, and the save path must carry the point through.